The main frame does not yet take part in the document and application services. The document has no tie back to its frame, so a change of the document's path or modified state never refreshes the title bar, and the document cannot ask its view to redraw. The File menu shows only one recent-file slot where there should be room for up to four, and the window gets no icon from its resource. The frame should cover all of these so that a single-document program behaves like a normal desktop application.

Right now LoadFrame stores the document and view, gives the view its document, sets up the command router, fills the menu bar from the menu resource, loads accelerators and sets the title. The document never learns which window owns it. I'm wiring three things into the document right after SetDocument: SetOwnerWindow(this), a title listener that calls OnUpdateFrameTitle, and a view updater that calls m_pView->OnUpdate(). Callbacks keep the document from depending on the frame class. The new CSingleDocTemplate calls document->UpdateAllViews() and SetPathName after opening, and those need a way back into the frame. I'm also setting the window icon from the same resource id with LoadIconResource.

For the recent files, the menu resource probably holds only ID_FILE_MRU_FILE1. CWinAppEx now handles ID_FILE_MRU_FILE1 through FILE4 with a range handler and enables each entry only while the list has that many items. So the menu needs real actions for ids 2 through 4. In AddRecentFileEntries I find the FILE1 action and search the menu bar's QMenu children for the one that holds it. Then I insert the FILE2 to FILE4 actions, hidden, right after it, using items.value(at + 1) as the anchor. When FILE1 is the last item, value() returns null and insertAction appends, which is correct. If the resource has no FILE1 the function returns early. I stop after the first menu that matches. Setting visibility and text is left to the app's UpdateRecentFileMenu, which SetMainWnd calls. The header also needs the private declaration, and LoadFrame becomes virtual.

Tests should check that the File menu holds FILE1 to FILE4 in order with 2 to 4 hidden, that a frame without FILE1 is left unchanged, and that SetPathName on the document updates the window title.